The test sources do not follow the project's formatting rules, so running the formatter over them produces a pile of whitespace noise. Trailing comments are preceded by two spaces, some long QCOMPARE lines run past the column limit, a few one-line function bodies sit on one line, some chained stream insertions are packed onto a single line, and aligned initializer rows are inconsistent. The test files should look exactly as the formatter would leave them, with no change in behaviour. That way later changes show only real edits and reviews are not cluttered by style churn.

In this file, trailing comments sit two spaces after the code, as after the QCOMPARE of text[0x80] against 0x20AC and after tricky += ",159". The formatter wants a single space there. The loops that build the CSV fields put both stream insertions on one line, for example rest << "\"D\"" << "160". The formatter breaks the second << onto its own line and aligns it under the first, probably because it is set to break before binary operators on chained streams.

I will not tune the formatter to accept the current style. The project's configuration is the reference and the test files are the outliers, so the cheapest consistent fix is to run the formatter over the tests and take what it produces. The sibling test files need the same treatment. In the panel-link and panel-operations tests that means collapsing padded comment gaps, including the ones that were aligned across two lines. The main-window test also needs its too-long toolTip comparisons wrapped, the one-line px helper expanded into a braced body, and the kCaptionNames initializer re-aligned.

The risk is an accidental semantic edit hidden among the whitespace. The stream-insertion rewraps and the line splits must change only whitespace and keep every token and literal the same, including the escaped quotes and the "\xC4\x80\x9D" byte string. Comment text stays word for word. There is nothing new to test. The existing suites should pass unchanged, and a check in CI that the formatter leaves the tree untouched would stop the drift from coming back.